The byte-buffer type and the sample-building helpers sit in the test support namespace and folder today. Yet the encoded-piece code, which lives outside the tests and belongs to `tarnwick::sample`, has to qualify everything with `test::`. The wanted state is for the sample-making pieces and the byte type they share to live in the sample namespace and folder. Every user, tests included, should refer to them there.

The parser test helper's source uses the unqualified `Bytes` in three places. One is the `Collector`'s payload buffer for each kind and slot. Another is `runParser`'s input parameter. The third is the per-block copy that gives each fed block a buffer of its own, so that reads past its end trip the sanitizers. That name resolves today because the helper sits in `tarnwick::test`, where the support headers define it. Once the byte type and the evo builder move to `tarnwick::sample`, the unqualified name no longer resolves here. I could add a using-declaration in the test namespace. But writing `sample::Bytes` keeps it obvious where the type lives, and it matches how the header now declares `runParser` and the `payloads` map. The signatures must agree exactly with that header.

The behaviour should stay the same: the blocks are still copied from `bytes` between cut points, and the offsets still get `start_` added. Wrapping the block constructor needs its continuation line re-indented. Other test files need the same requalification for `readFile`, `runCommand`, `shellQuote`, `TempDir` and `YCbCr`, and their includes must point at the new folder. The existing parser tests passing unchanged is the check that nothing moved except names.